The file-mode tests are split into many small cases that each rebuild the same pool, data folder and user list before checking a single thing. Several are near copies of one another: one case checks a new user list, another hand-writes an equivalent list to check rewrites, and the rollback case starts over from an empty folder. I want the same guarantees covered in fewer cases that build on one another. Password-bearing files must end up owner-only both when created and on every later write, other files must follow the umask, and a failed change must restore each file's old mode.

There are four parameterised cases under Modes today. ANewDataFolderAndUserListAreTheOwnersOnly loads the user list as "admin" and checks that the data folder is 0700 and the list is 0600. ExistingFilesGetTheModeAtTheirNextWrite creates the folder itself and writes a user list by hand with "2010\r\nadmin,1,9,1,,0," followed by the data path. It also writes a preference file, loosens both files to 0644 and 0666, and checks that the next writes bring them back to 0600, including after storeSeasonInUserList for 2011. OtherFilesFollowTheUmask and ARollbackPutsBackTheModeAsWell each call create_directories(data()) again before doing their own work.

The first two cases need the same starting state, so I can fold them into one case. loadUserList already produces a real user list in a fresh data folder, and the second half can loosen that file rather than a hand-written one. This removes the hand-built list line, which otherwise has to be kept in step with the real format. I'll call the merged case FilesWithPasswordsAreTheOwnersOnly and give it a comment naming both situations it covers. The preference file still gets written by hand because nothing earlier in the case creates it. The rollback case moves into OtherFilesFollowTheUmask after the backup copy check, and it drops its own create_directories because the folder already exists by then.

One edge case matters. Once the first write has tightened the list to 0600, the later storeSeasonInUserList check would pass even if that write ignored modes. So I loosen the list to 0644 again just before setting seasonYear to "2011", which makes that check prove something. I'll also use the loadUserList result directly in ASSERT_TRUE. That costs the load error message on failure, which seems acceptable here.

The tests should still pin down several things. The new folder must be 0700 and the new list 0600. A loosened list and a loosened preference file must both go back to 0600 on their next writes, and the season store must do the same. Files without passwords must follow the umask, while a copy made with FileAccess::OwnerOnly must be 0600. A FileRollback must restore each file's prior mode. Other test files are being consolidated the same way, and those are probably worth a look for similar duplicated setup.